When a page has no title of its own, the web view reports its address without the scheme, for example "127.0.0.1:4711/x.html". The window caption then shows "<book> - 127.0.0.1:…" instead of just the book title. Such pages should show the book title alone, as address titles already do.

CaptionForPageTitle treats a title as an address only when it contains "http://" or is "about:blank". The web view's titleChanged, however, gives an untitled page its URL with the scheme dropped, so that rule never fires and the bare host and path end up in the caption. I don't want to loosen the caption rule itself, because a real title could look like "host:port/…". Instead I'll add a small helper next to it that only fires when the title equals exactly the page's own URL without the scheme. In that case it returns the full URL, so the existing rule takes over. BrowserTitleChange then passes the title through it along with Browser_->url().

There are edge cases. An empty title or a URL without a scheme passes through unchanged. The view may report the address either encoded or decoded, so I'll try both the FullyEncoded and PrettyDecoded forms. I'll only strip the leading "//" when it is present. Any other title must come back untouched. Tests should pin down four things: a scheme-less local address gives the book caption alone, encoded and decoded paths both match, a normal title passes through, and a title that merely looks like a different address is not rewritten. Comparing std::string in QCOMPARE will probably need a QTest::toString specialisation for readable failures.